The "collected" legend line in draw_light spreads one add_text call over two lines. Other places in the project are being tidied at the same time: a long line is broken up, and the settings field `pixels` becomes `pixel_grid`. This line should read more plainly too. The SVG output must not change at all.

Right now draw_light builds the whole "collected: …% of the source weight" string inside the add_text call. It formats 100 times the dereferenced collected_fraction with figure(), joins it to the text, and then has to wrap the {"legend"} class list onto a second line. The statement is hard to scan and does not look like its neighbours. Each of those is one call on one line. I will move the formatted figure into a const std::string named collected. Then the add_text call fits on one line, like the rest of the legend.

Nothing about behaviour changes. The same dereference of collected_fraction happens at the same point, and the text and class are the same, so the SVG comes out byte for byte the same. Whether draw_light can run when collected_fraction is empty is a question for the caller. This edit does not touch it. Tests comparing the SVG output should keep passing unchanged, so no new test is needed.